When a user types a file name without an extension in our save dialog, the name comes back bare, even when a specific file type such as "Excel" (*.xlsx) is selected in the dialog. Saving then writes "FoldDiff" instead of "FoldDiff.xlsx". The overwrite question also checks the wrong name, so it can stay silent when the real target already exists. A save dialog should add the extension of the file type chosen last to a name typed without one, and it should do so before asking about overwriting. A catch-all type like "*.*" should add nothing, and a name that already has an extension should stay as typed.

Today runFileDialog passes our FileFilter list to QFileDialog as name filters and selects the initial one. It sets no default suffix, so whatever the user types in the name field is what comes back. The dialog's own overwrite check runs against that bare name. "Existing" will not trigger a question even though "Existing.xlsx" is there, and then the caller probably appends nothing, so the file is saved without an extension at all.

QFileDialog already has setDefaultSuffix. It appends the suffix only when the typed name has none, and the overwrite prompt then sees the full name. That is better than fixing up the path after the dialog returns, because an after-the-fact fix would skip the overwrite question or force us to repeat it. The suffix has to follow the file type, though, so in save mode I set it once from selectedNameFilter and again on every filterSelected signal. To map a filter string back to our FileFilter I look it up with names.indexOf, which relies on the names list being built in the same order as filters. Open dialogs are left alone.

Which extension a filter implies needs care. I take the first pattern only, and only when it has the form "*.ext" with a single plain extension. A regular expression that rejects further wildcards, dots or brackets in the extension handles this. "*.*" then yields an empty string, which clears any suffix set earlier, so switching to "すべて" saves "FoldDiff" unchanged. A lookup that misses makes filters.value return an empty FileFilter and likewise gives no suffix. A name typed with its own extension, such as "FoldDiff.csv", is kept as is, because QFileDialog only adds the suffix when none is present.

The class comment on WidgetDialogs should state this behaviour: the extension of the last chosen type is added to a bare name ("*.*" adds none), and this happens before the overwrite question. The test name should also say so.

The test should drive the real widget dialog. It finds the "fileTypeCombo" child, changes its index and emits activated and textActivated so that filterSelected fires. It then types into "fileNameEdit" and accepts. With the initial filter index 1 (Excel), it should pin "FoldDiff" → ".xlsx", "FoldDiff" after picking index 0 → ".xls", after picking index 2 → bare "FoldDiff", and "FoldDiff.csv" unchanged. It should also create "Existing.xlsx" first and check that typing "Existing" brings up a QMessageBox whose text names "Existing.xlsx". The test answers Yes and checks the returned path, and it checks that no question text is recorded in the other cases.